When a project restores a parameter state from outside that carries extra content the instrument never writes, the next save can produce a host chunk too large for the state readers to accept. Reopening the project then loses the instrument's settings. A save should always produce a chunk the instrument can read back, even when it must drop content it doesn't know.

Today writeStateChunk takes parameters.copyState() and writes it with the engine's extended objects. An outside state keeps whatever it carried: properties on the root, extra attributes on "PARAM" elements, extra children. That can push the chunk past the readers' limits, so readStateChunk silently ignores it. The answer is to check the written chunk against the same limits the reader applies. If it fails, I rewrite it from a tree holding only what the instrument knows: type "TarnwellState" and one "PARAM" per ranged parameter with its id and its current plain value, taken through convertFrom0to1. I won't always strip extras, because a host's unknown data that fits should still round-trip. I won't truncate either, because that would produce malformed state.

Checking every save costs a second pass, so I'm adding holdsOnlyKnownContent. It allows no root properties and, on each child, only the "PARAM" type, no grandchildren, at most two properties, an id, and id and value texts of at most 64 characters. When all of that holds, the limit check is skipped. The header doc should state that guarantee. Tests should pin three things: a restored state bloated past the limits still saves to a readable chunk that keeps the parameter values, a small extra survives a save, and ordinary saves are unchanged.